The registration windows each build the same scaffolding by hand. The baptism registration form (TFDaftarBaptis) and the catechism form (TFKatekisasi) both set up a two-column layout of equal width, and both add a " Checklist Kelengkapan Dokumen " group of document check boxes line by line. The two copies have already drifted apart: the baptism form keeps its check boxes at the top of the group, and the catechism form does not. I want both windows to get this layout and document checklist from one shared place, so they look and behave the same. What gets saved and loaded must not change.

Today the TFDaftarBaptis constructor creates a QVBoxLayout on the window, an inner QHBoxLayout, and left and right QVBoxLayouts added with stretch 1 each. It then appends the row to the outer layout. TFKatekisasi opens with exactly the same seven lines. The document checklist is also duplicated. The baptism form makes a QGroupBox titled " Checklist Kelengkapan Dokumen ", calls check() five times with hard-coded object names CheckBox1 to CheckBox5, each with its caption, column and parameter. It adds them to a vertical layout, adds a stretch, and puts the group into bottom with stretch 1. The catechism form does the same with a table and a loop that numbers the names, but it leaves out the stretch.

Both windows derive from RegistrationWindow, so I'll move both pieces there as protected helpers. The first builds the two-column layout and hands back the outer layout and the two columns as a small struct, so the caller can unpack them in one line. The second takes the target box layout and a list of caption/column/param triples. It builds the group, names each box "CheckBox" plus its 1-based position, adds the stretch, puts the group into the target with stretch 1, and returns the boxes in order. The catechism window's loop is the model here, because its numbering already matches the baptism window's hand-written names. The header needs a forward declaration of QBoxLayout, because the helper accepts either box layout type.

I'll keep the window's own members in this constructor. Code elsewhere in the window probably refers to CheckBox1 through CheckBox5 directly, so I'll assign them from the returned list by index 0 to 4 instead of switching that code over to a list. The object names and the order of the triples must stay exactly as they are. check() probably ties each box to its column and parameter for saving and loading, and the names may be used to look the boxes up. The window would keep working with a wrong name or order, but the wrong data would land in the wrong column.

There is one behaviour change on purpose. The catechism checklist now gets the trailing stretch that only the baptism one had, so its boxes sit at the top of the group. That is the drift I want gone. The baptism window should look the same as before. Its documents list holds exactly five entries, so indexing up to 4 is safe as long as the triples stay in step with the assignments.

A test should open TFDaftarBaptis and check three things. There must be a group with that title holding five check boxes named CheckBox1 to CheckBox5 in caption order. Each box must still map to its column (cp_kartu_warga_jemaat through biaya_admin) and parameter. The members CheckBox1 to CheckBox5 must point at those same widgets. A save-and-load round trip of the ticked states would confirm that nothing moved.